When a write job ends in failure or is aborted, the record frees every value it took, including ones the device already kept. A later job can then be handed a value that is really in use. Only the values that were never kept should go free.

Until now a value counted as held only while its job was running, passed or interrupted. The holding check keyed off the job's result, so a failed job let go of all its values at once. That is wrong when the device kept some items before the failure: those values are effectively retired. With holding moving to an issued table, the record needs one shared rule for which items a finishing job gives back. I'm putting that rule in a small pure function next to ValuesProblem, so both backends can use it. It takes the job, its result, and a keptItems bitmask, matched against ItemInfoOf(item).Bit.

Only Fail and Aborted give anything back. A recovered job releases nothing, probably because recovery has already settled its values. Empty slots are skipped. So are values whose Note is not None: a rewrite or rework reuses a value an earlier job holds, and releasing it here would free that other job's value. Tests should pin down that a plain failure frees the value for a new job, while a kept (retired) value still refuses a new job and accepts only a rework.